Two history test files each set up the same scene export by hand: they write scene.ma into a temp dir, fill in an export command line, run the export quietly and read back scene.qax. This duplicated boilerplate should live in one shared test helper, so that export setup stays consistent across these tests and changes in only one place.

Today `exported` in one test file and `exportScene` in another each write the scene text to the temp dir's scene.ma. Each then builds a `qaxtools::CommandLine` with the Export subcommand, scene.ma as input, scene.qax as output, the dir as log directory and quiet set, and calls `runExport`. Both then read from `command.outputPath`. The history reference-mesh helpers, which already serve as shared support in the `historytest` namespace, are a natural home for this. So I'll add `exportSceneText(text, dir)` there, returning the `ExportOutcome`.

The caller keeps owning the `TempDir`, because its output must outlive the call so the callers can read scene.qax afterward. Since `command` no longer exists in the callers, they now read `dir.file("scene.qax")` directly. The header needs test_support.h and scene_export.h, and the test of scenes whose meshes only their history makes must include reference_mesh.h. The output path and exit-status handling stay as before. The existing tests are what verify this.